Parts of the C++ sources no longer match the project's formatting rules. Some statements run past the configured line length, a file ends with a stray blank line, and wrapping and if/else layout differ from file to file. Running the formatter over the tree therefore produces changes. The sources should be brought back into line with the formatter so that a format check comes out clean and future changes show only real edits. No behaviour should change.

In this file, three statements run past the line limit. The first is the early return in LockFileHolder that builds a PortHolder from the pid and ProgramOf. The second is the header of the loop in OpenFileHolders that walks each process's fd directory with directory_iterator and increment(fdEc). The third is the accessDenied return in PortRemedy that builds the "ls -l" hint. The file also ends with an empty line after PortRemedy's closing brace. None of this is a logic problem. These lines were probably written or edited without the formatter being run afterwards. The same drift probably shows up elsewhere: long temp-path expressions in the benchmark, screenshot and test code, wrapped string concatenations, comment alignment, and short if/else pairs that the configuration wants on one line.

I would rather run the formatter over the whole tree with the existing configuration than wrap these lines by hand. Hand edits would only approximate its choices, and the next formatter run would churn them again. The one thing to watch is that every edit is whitespace only. That means the loop keeps both declarators, its !fdEc guard and the increment(fdEc) step. The returned strings and the conditions stay byte for byte the same. Each brace-less if still guards only its own statement. The existing tests should pass untouched, since nothing they exercise changes. Running the formatter in check mode over the sources is what pins the result down, and it should report nothing left to change.